On a software rasteriser the renderer is slow because each shader program handles every case at runtime. The scene program covers every material and shadowing, water covers both bed and surface, and post-processing covers every mode. On such a rasteriser every branch runs for every pixel. I want the shader library to be able to build specialised versions of a program from the same files, with preprocessor settings chosen per version. I also want a way to map a material code to the kind of surface it belongs to. A failure to compile or link should name which version failed.

Right now the library builds exactly one program per name. buildProgram compiles name.vert and name.frag through compileStage, which loads the source with include expansion and compiles it. It then links the two stages and looks up the uniforms. Nothing lets a caller build the same files with different settings, and no defines can be injected. The fragment shaders must therefore branch at runtime on material codes, shadow use, water layer and post mode. A software rasteriser runs all of those branches for every pixel, and that is where the time goes.

The fix is to compile the same files again with a few #define lines prepended, so the shaders can use #if to drop code that a given draw never needs. GLSL requires #version to be the first line. That means the defines cannot simply be prepended. I am adding withDefines, which places them right after the #version line when the source starts with one, and at the very top otherwise. If the version line has no trailing newline I add one, so the define does not land on that line. An empty source just becomes the defines. An empty define string returns the source unchanged, except that a version line with no trailing newline gains one. compileStage takes the defines and only rewrites the source when they are non-empty, so ordinary builds compile exactly what they do today.

I could have written a separate shader file per variant. That would duplicate large shaders and let them drift apart, and the existing tests only compare built-in copies with the asset files. Keeping one file per program with defines keeps a single source of truth. Runtime uniforms selecting paths would not help, because the branches still execute. So I am moving the body of buildProgram into an internal linkProgram that takes defines and a label. buildProgram calls it with empty values, and buildVariant passes the variant's program name, defines and label from the table in the header. When a variant fails to compile or link, the error message appends the label in parentheses after the file or program name. Otherwise the error would name only the shared file, which says nothing about which variant broke.

The renderer needs to pick a scene variant from each instance's material code. sceneKindOf mirrors the shader's own rounding: the program rounds to the nearest integer with halves going to even, and std::nearbyint gives the same result under the default rounding mode. Non-finite or huge codes must not reach the int conversion. The check that the absolute value is below 1000 rejects NaN as well, since the negated comparison is true for NaN, and such codes fall back to plain. Codes 0, 1 and 11 map to ground, 2 to wall, 10 and 16 to terrain, and 13, 14, 15 and 17 to vegetation. Code 12, the glass chip and the only code that discards, maps to general. Everything else maps to plain.

Beyond this file, the header declares the enum, the variant table and sceneVariant. The render passes split out the setting of scene uniforms so that each variant program can receive them. The shader sources themselves probably still need #if guards on SCENE_KIND, SHADOWS, WATER_LAYER and POST_MODE, and I need to check them.

Tests should pin down withDefines placement in four cases: after a version line, after a version line with no newline, in a source with no version line, and in an empty source, plus the no-op with empty defines. They should also run every variant's expanded source through the reference validator alongside the base programs. Finally, they should check sceneKindOf for each listed code, for halfway values that round to even, and for NaN and out-of-range inputs falling back to plain.